The project window today shows only a flat, read-only list of the project's files under a root item. Users can't act on a file from that window. Delete (Remove from Project) and F8 (Set Main Class) should work on the file selected there, and the window should keep running applets and JDB sessions. That would make the project window a working tool instead of a static list.

Right now FillProjectWindow looks for a QTreeWidget in the project dock. If none is there it makes one. Then on every refresh it clears the tree and rebuilds it: a root item with the title, one child per Java and free file, each with an icon picked by extension and a tooltip holding the full path. Nothing can be done with the items. The document keeps no pointer to the tree, so commands have no way to reach the current selection.

I'll move the tree into its own CProjectTree class. The document holds it in a QPointer, because the dock that owns it belongs to the main frame, and the frame may be destroyed first. The tree is built once: whatever widget is already in the dock gets deleted, and the tree's run signals are wired to RunApplet and OnRunWithJdb. After that each refresh just calls Fill. A ProjectTree() accessor returns null until the window has been shown. RemoveFromProject and SetMainClass are enabled only while m_tree is non-null. OnCloseDocument deletes the tree. The shell test should assert that the dock already exists once the project opens, without first calling ProjectWindow.